Keyboard use of the dictionary window is patchy. Only Up and Down make the definition pane follow the result list. Home, End, Page Up and Page Down move the highlight, but the pane keeps showing the word the move started from. There is no keyboard path from the search box into the list or back. Escape neither empties the search box nor closes the About window. Wanted: every key that moves the selection shows the highlighted entry. Down or Tab in the box enters the list with its first row shown. Up on the first row returns to the box. Escape clears the box and closes About.

The result list only tells the main window about a selection made with the keys from its subclassed procedure, keyTrackingProcedure. There, WM_KEYUP returns early unless the key is VK_UP or VK_DOWN. The list control itself still handles Home, End, Prior and Next and moves the highlight, but nothing calls the selection callback afterwards. So the pane and the copied word stay on the old row. The fix is to widen that check to a small predicate, movesSelection, covering Up, Down, Home, End, Page Up and Page Down. I also want Tab in it, for the reason below. The header comment on ResultSelectionCallback has to list the same keys.

The search box has no idea there is a list under it. In searchEditProc, WM_KEYDOWN only treats Return specially. Down and Tab fall through to the edit, and Escape does nothing useful. I give the box a focusBelow handle, set by setFocusBelow. In the edit's key-down, Down or Tab closes the history drop-down and calls SetFocus on that window, provided it is enabled and visible. Then I check GetFocus. If the focus landed neither on the target nor on a child of it, I put it back in the edit. The test pins down that case: with no search made, Down and then typing "a" must leave "a" in the edit with the focus still there. I still need to confirm what makes an empty list refuse the focus. Escape closes the history list and empties the edit. WM_CHAR for Tab and Escape must be swallowed, so that neither types anything into the edit.

Focus is handed to container windows, the combo box's own window and the list's panel window. Each therefore needs a WM_SETFOCUS handler that forwards to the real edit or list control. Otherwise SetFocus(focusBelow) would land on a panel that takes no keys.

Going back up is the mirror case. In the list's key-down, Up with focusAbove set and lowestSelectedRow equal to 0 moves the focus to the box and eats the key, so the control does not beep. When Down or Tab moves the focus from the edit, the matching key-up arrives at the list. That is why Tab belongs in movesSelection: the release then reports the selected row and the pane shows it. I should check that a first row is actually selected after a search. If none is, the row < 0 guard drops the report. The main window still has to call setFocusBelow and setFocusAbove with each other's windows, after enableKeyTracking. Escape on the About window lives in its own procedure and still needs a look there.

For the tests, the clipboard copy (menu 40013, then print-clipboard) is a neutral way to read what the pane shows. For each move key, I take three words: one before the move, one after it, and one after an Up/Down pair that returns to the same row. The second must differ from the first and equal the third. The Down pair cannot reach the first or last row, so End and Page Down start from the first row and go back with Up then Down. Page Up starts after End, and Home after two Downs, and both use Down then Up.

The focus test runs Down and Tab alike. It prints the windows after entering the list, after Up, and after Escape. It expects list focus 1, 0, 0, and edit focus moving back with its text going from "water" to empty. The first word copied must equal the one copied after tapping the first row. The About test opens the window, presses Escape, and expects the About window in only the first print-windows output.